The JUnit report a headless run writes for CI is built from the on-screen result table, so it only covers what that table happens to hold. Steps executed while output is switched off never reach the report. When a loop runs the same row again, each pass ends up with the same test case name, which CI servers tend to merge or overwrite. Whatever else the run did besides its rows is lost too. The report should list every step the run actually executed, give repeated passes distinct names, and carry those other happenings as plain output.

Today JUnitReportXml takes a ResultTable and walks rows from 1 to RowCount() - 1. It skips any row whose cells join to an empty string, because the last row stays empty until a run records into it. Cases are counted as the non-empty rows, plus one when RunError is set, and failures are rows whose kMark cell equals "Error!". Each case is named "step N" or "step N comment" from the kStep and kComment cells. So the report is a picture of the display, not of the run. Anything the interpreter executed without showing it, with output switched off, is absent. And nothing stops two testcase elements from sharing a name when a loop repeats a row.

The cure is to stop reading the display and take the steps as the run recorded them. The host interface now reports each one through StepRecorded(cells, shown), whether it is shown or not. I change JUnitReportXml and WriteJUnitReport to accept a QList<QStringList>: one list per executed step, in the same column order a result row has. That keeps the existing ResultTable column constants meaningful as indices, so CaseName, FailureText and the failure check need only small changes. They read from the step through a small Cell helper, and QStringList::value returns an empty string for a short list instead of going out of range. The empty-row skip goes away. The caller hands over only steps that really ran, so the case count becomes steps.size() plus the run-error case.

I considered keeping the table and adding hidden rows to it, but that would mix display concerns into the report. Taking the recorded steps directly is simpler.

For repeated rows I keep a QHash from base name to count. The first occurrence keeps its plain name, and later ones get " (2)", " (3)" and so on, so "step 4 I" is followed by "step 4 I (2)". Numbering starts at the second pass so that a run without loops produces exactly the names it did before. Failure messages and the semicolon-joined body stay as they were, now built from the step list.

JUnitRun gains a Notes list for what the run did besides its rows. When it is not empty I write it as a suite-level system-out element, with the notes joined by newlines. When it is empty, no element is written, so reports from ordinary runs do not change shape.

The header comment has to describe the new input: one testcase per step, with columns as a result row has them. The test runner probably needs to collect steps from StepRecorded, hidden ones included, and gather the notes it wants reported, then pass both in place of the table. Every other caller of WriteJUnitReport still needs a look. Tests should cover several points. A hidden step still yields a testcase. A row run three times gives the plain name, then "(2)", then "(3)". The tests and failures attributes match the step list plus the run-error case. A step with missing trailing cells does not crash. system-out appears only when there are notes.